The session tests, and the credential and login-dialog tests beside them, each keep their own copies of the same helpers. These are the ten hand-off values, the empty, earlier and super-user session lists, a routine that writes the DBConfig settings, and a block of assertions that checks the two connection-failure message boxes. The copies have already drifted apart: some check the icons and some do not, and some check only the count of boxes. The session test file should use one shared source for these values and one shared check, so the suites check the same things the same way. Writing settings should also report failure rather than pass silently.

The session test file has its own tenValues() list for the hand-off string and a private member writeSettings() that opens QSettings with native format and user scope for "Tarnvale2011", writes into the DBConfig group and syncs. Nothing comes back from it, so if the write fails the test goes on and fails later at a comparison that says nothing about the cause. The connection-failure message boxes are checked in four places in this file, and each place checks something different. startUp checks the titles 信息文本 and 连接提示, that the first text is longer than the 错误信息： prefix, the exact second text 数据库连接失败!, and the second icon. failedOpenThroughFreeTds checks titles and texts but no icons, and after the settings path it only counts the boxes, expecting two. silentServerTimesOut checks the count, the prefix and the second text.

The credential and login-dialog tests hold further copies of the same session lists, of the e01 fixture SQL and of the failure-box assertions. The credential test is the only one that also checks both icons. That spread is the real problem: a change to the wording of the failure boxes has to be made in several files, and each file would catch a different subset of the mistakes.

I plan to move the values into a shared SessionValues header. Here that means handOff() in place of tenValues(). The other files get empty(), earlier(), superUser() and e01Fixture(). Settings writing goes into a shared TestSettings helper, a free writeSettings that returns a bool so every call can be wrapped in QVERIFY. The failure-box check becomes one macro in TestChecks, QVERIFY_CONNECTION_FAILURE(boxes). It has to be a macro rather than a function, because QVERIFY and QCOMPARE return from the test function they expand in, and a helper function would swallow that early return. The macro should check everything the strictest copy checked: two boxes, both titles, the prefix on the first text, the exact second text and both icons.

This file then drops QSettings and the member, and includes SessionValues.h, TestChecks.h and TestSettings.h. startUp's call stays behind the `!messages.isEmpty()` guard, because the rows that reach the main window or sign-in expect no boxes. The checks that belong to one test only stay where they are. In failedOpenThroughFreeTds that is the driver-text check ("Unable to connect" or "unavailable"), and in the credential test it is the check that the missing path appears in the text. Both read boxes.shown.at(0), so they must come after the macro, which has already checked the size.

Four results get stricter. failedOpenThroughFreeTds's second half now checks content and not just the count, its first half and silentServerTimesOut now also check icons, and startUp now also checks the first icon. If the code ever shows a different icon on those paths, the tests will now say so, and that is wanted. The line QFile adds to this file's includes is probably for something outside these hunks, and I will confirm it is used. Since the macro is defined elsewhere, I also need to check that it brings in the MessageBoxes::Icon names it uses.

After the change the whole suite should still pass, with each failure path reporting through the same macro. suiteConnectionString should fail at the write if settings cannot be stored, and not at the string comparison.